When a main file is rewritten with no sections (for example, an empty log), the manifest lands at 8192. The 4 KiB from 4096 up to it are all zero. A file with nothing in it should look like a freshly created one, with the manifest right after the header, not carry a dead page.

Today, writing a manifest after an empty rewrite still reserves a page past the 4096-byte header, probably because the writer rounds up to where the first section would start even when no section exists. The footer then records a manifest offset of 8192, and the bytes in between are zero. I want the writer to place the manifest at 4096 when nothing precedes it, matching a new file. The footer's field at byte 16 must still equal the file size minus the 64-byte footer. The manifest still needs decoding with the config we expect: no `manifest_wal_max_ts`, `manifest_wal_epoch` of 1, and `count` of 0.

Several record-table tests decode the manifest at a hard-coded 8192 + 8. They would break, or silently read the wrong place, once offsets depend on content. I'll have them find the manifest the way a reader does: read the footer's manifest offset, then skip the manifest header. The empty-rewrite test should assert the offset is 4096, decode from 4096 + 8, and drop the zero-gap loop.